A circuit file that ends partway through a section, or whose counts and lengths run past its end, is currently read without complaint. It should instead count as damaged: keep the sections before the cut, apply no record the cut shortened, and show a box naming the file, so users don't save over a broken circuit unaware.

Once the reader checks declared section lengths against the bytes actually left in the file, some existing tests that build files loosely will start failing. NumberingRowsInBothForms is one. It writes twelve numbering rows but passes a declared length of 2 + 4 * 10 + 2 to Numbering, and the bytes the builder writes probably do not add up to that length. Today the reader tolerates this, but the stricter reader will see a section length past the end and return kDamaged instead of kRead. The test is about how numbering rows are read, not about truncation, so the file it builds should be whole.

I don't want to change the builder's Numbering, because other tests may rely on it. Instead I record the byte count before the section. After writing it, I resize the bytes to that count plus 4 (probably the tag and length words) plus the declared length. This makes the section body exactly as long as it claims. The assertions on GetNewNum stay as they are. The new truncation cases belong in the reader's test file, not here.